The log view benchmark is no longer realistic enough to judge the store now that the log view keeps its text compressed. Today it appends the same short creation entry over and over. Text like that compresses far better than a real log, and the benchmark never measures what it costs to read the text back. I want it to append varied, realistic entries: creations, writes, renames and deletions with long Chinese and Latin paths. It should report the read costs (export, find, lines, slices) and scroll cost, and compare memory and read times against the previous uncompressed store, so the trade-off is visible.

Right now the benchmark's Setup makes one item list for a single file under Documents/Projects and sends it as SHCNE_CREATE on every append. It prints the percentiles of CPU time per append, resident memory and growth per entry at 1,000, 100,000 and 1,000,000 entries, and at the end a single line giving the store's footprint against the text length. That was fine when the store held plain text. The store now packs its text into zstd blocks, though. A stream of identical entries differing only in the time would compress unrealistically well, and the benchmark would flatter the new store. It also says nothing about the price the view pays to read the text back, which is where compression costs something.

So the entries should look like a real session. I'll have the shared entry maker produce about 2,000 paths below home, create their folders before the application starts, and turn them into item lists once in Setup. The four codes rotate: create, update, rename and delete. Renames get a second list for item2. Append then cycles through the 2,048 prepared entries. Building the lists once keeps list allocation out of the timed appends. The destructor must free both lists for renames, and only free item2 when it is non-zero. I also keep a needle: the name line of entry 5, which recurs every 2,048 entries. That gives the find step real matches rather than only the no-match pass.

For reads, I'd rather measure what the view's helpers actually do than invent new operations. The shared store-reads helper measures export in slices, a full find pass, a find step, a random line, the next line, and a 64 KiB slice. To judge these I need a baseline. The flat store reproduces the old uncompressed layout. I fill it from the live store's slices after the memory figure has been read, so it doesn't inflate RSS. Then I call malloc_trim so the next RSS reading stays the view's alone. The comparison prints each pair with its ratio. Reads run only from 100,000 entries on, since below that they're noise. I'm also adding 200,000 to the checkpoints, to see how the figures grow between the two large sizes.

Scrolling is the other read path a user feels. A drag of the scroll bar jumps to arbitrary lines, which with compression may mean unpacking a block. So I time 300 setValue calls to random positions from a fixed seed, each followed by its frame. The wait for the frame is bounded by a one-second deadline. Afterwards I restore the bar to its maximum so the following appends still follow the bottom. The row recorder captures the rows painted during the timed appends and replays them, which separates drawing cost from store cost.

Per checkpoint I also print the store's bytes per entry against text per entry. At the end, the summary line now states the old footprint and the ratio, built the same way from slices.

Edge cases are few. The loop over slices stops at Size(), and the last slice is short, which Slice should handle. When the entry count is under 100,000, no reads or scrolls run. The store's byte-for-byte correctness under compression belongs to the store's unit tests rather than here. What those tests should pin down is that slices across block boundaries, long lines and hostile bytes round-trip exactly.